When recording fails, for example because the configured com port cannot be opened, the error box's caption shows the executable's name instead of the program's title. Error boxes should carry the same title as the main window, and should follow the title when it is changed in the options. Users then see which program is complaining.

Today TfrmMain::ApplyOptions sets the main window's caption from optProgramTitle through MainCaption. The error boxes take their caption from the application title, though, and nothing ties that to the option, so they probably fall back to the executable's name. The simplest fix is to set Application's title from the window caption right after ApplyOptions sets it. Then every error box, the com-port failure included, picks up the same text. This is better than passing a caption into each error call site, which would spread the concern around. Using GetText() instead of the raw option keeps both in step with whatever MainCaption produces. It also tracks changes, since ApplyOptions runs again when the options change. It has to come before the early return taken when DeviceList is missing.

The test should point Comm Port at a device that does not exist and click btnRecord. It should then check that the last prompt reads "Unable to open com port (Error: 2)" with the default title "KALVO数据采集软件" as its caption. Next it should set optProgramTitle to "Line 3", reapply the options, click again, and expect "Line 3" as the caption.